The message about mesh refinement gives the estimated error of It as a percentage with a decimal point whatever the system's locale. German users read "0.123 %" in an otherwise German message. The percentage should use the user's locale's decimal separator, like other numbers shown to the reader.

Netzmeldung builds its text from v.geschaetzt. When the error is estimated, it formats 100 * w.fehler with QString::number(…, 'f', 3). QString::number always writes a C-locale point, so on a German system the figure reads "0.123" inside a German sentence. Elsewhere the project is moving reader-facing numbers to the locale's separator, through Ortszahltext and Drucktext, while project files keep the point. This message is for the user, not a file, so it should follow suit.

Ortszahltext keeps up to 7 significant digits and can switch to exponent form. A fixed three-decimal percentage reads better, so I keep 'f' with 3 decimals and use QLocale().toString instead. That keeps the digits and only swaps the separator, which also requires including QLocale. QLocale().toString may add group separators for large values, but this error percentage should be small. A test could set a German default locale and check for "0,xyz %" in the message.